In the twins editor window, a twin from the very group being edited can also show up as a tagged part in the window's parts list. Today, opening that row brings up a separate dialog on the live element. The window itself works on copies and writes them back on "OK", so whatever was changed in that dialog is silently overwritten. Opening such a row should take the user to the window's own copy of that twin. No separate dialog should open, and edits already made in the window should be kept.

Right now `TElencoPartiTra::ApriRiga` calls `ModificaCondizione` on the row's live `T_Cond_Common` whenever the row still names its tagged part. `TFormGemelliTra` edits copies of the group's elements and writes them back on "OK". When the row's condition is one of those same twin elements, the dialog edits the live object, and the window then writes its stale copy over it. Re-reading the copies after the dialog closes would be wrong too, because it would throw away changes already made in the window.

I'll let the list ask its owning window first. A callback set by the form handles the case where the condition is one of its own elements; if it declines, the normal dialog opens. In the form, only `kCodiceGemelliTra` conditions qualify. For a single element, the check is identity with `Condizione()`. For a multiple condition, it finds the pointer in `Lista.Elementi()`, and anything not found falls back to the dialog.

If copies were added or deleted, the element's index no longer maps onto `Viste()`. In that case I still claim the row, so the live element stays untouched, but I don't switch views. Switching also needs `AcquisisceVista()` to succeed first, so the current view's edits are saved before `AggiornaVista()` shows the other copy.

The test builds two twins. The second has group 5, value 3 accepted, and a `TraCode` of 2, which probably makes it a tagged part of the first twin's group. It opens the window on the twins group and checks "1 / 2" and three rows. It marks 7 on the first copy, then opens the last row. It should see that no modal appears, the label reads "2 / 2", the spin shows 5 and 3 is accepted. After "OK", both live twins should carry their edits.